The schedule panels can only be driven with the mouse. Their previous, next, add and delete buttons cannot take the focus, Tab only moves through the boxes, and no key triggers them. Someone typing records has to leave the keyboard to move to another record or start a new one. Each panel's four commands should work from the keyboard, and the screen's status line should say which keys to press.

MakeButton now sets every tool button to Qt::NoFocus, so Tab walks only through the boxes and nothing but a click reaches PriorClick, NextClick, InsertClick or DeleteClick. I'll give the buttons Qt::TabFocus and put them after the last box in the tab chain, so a user can fill in a record and tab onward to "+". With TabFocus, a click still leaves the focus in the box. Keeping the buttons in buttons_ and exposing them through Buttons() lets tests check that order. For direct keys, plain "+" or "-" would type into the box being edited, so I'll use Ctrl+PgUp, Ctrl+PgDn, Ctrl+Ins and Ctrl+Del. Each gets a QShortcut with WidgetWithChildrenShortcut, so only the panel holding the focus reacts when a screen has several schedules.

Line edits and memos claim Ctrl+Ins (copy) and Ctrl+Del (delete word) for themselves, which probably keeps the shortcut from ever firing. So I'll install an eventFilter on every box to send those keys to the panel. Tooltips should show the key, and kScheduleStatusText has to name the keys, which means the assets test that compares the status text exactly must change. A test should confirm the keys work while a box has the focus and that they do not edit the box's text.